Under clang with -fsanitize=undefined, the tests and the JIT both call code placed in the code cache through plain function pointers, and the function-type check trips on them. Those calls should run clean under the sanitizer, so the sanitized builds, and the fuzzer with the translator switched on, can be trusted.

Today the code-cache test casts the placed bytes to int (*)() and calls them inline. The JIT does the same with s_enter and s_dispatch. Clang's -fsanitize=function reads a signature from the 8 bytes before the call target. For the first code placed in the mapping, those bytes lie outside it. Elsewhere they hold earlier code that may match by chance. So the check can crash, or can pass or fail at random. The generated code has no function type at all, so the check has nothing real to test.

Turning the sanitizer off for whole files would hide real problems. Instead I put each indirect call into a tiny helper marked with the new attribute macro, which is a no-op outside clang. In the test that helper is RunPlaced. It is used for both placed snippets, which should still return 42 and 7 at a 16-byte spacing, with Used() at 32. The test needs nothing new beyond running cleanly under the sanitizer.